Several test files each define their own fake AdvanceSource: a one-pixel-per-character class in the text-units test, a cell-or-tab class in the row-layout tests, and a pitch class in the document tests. These copies drift apart. The tests should share one configurable fake for fixed character widths, so every test measures text the same way.

In the text-units test, the wrapped-rows case defines a local class OneEach. It derives from AdvanceSource, returns 1 from advance for every unit and 1 from cellWidth, and it is passed to rows.setWrap with width 7. The row-layout tests used to keep a similar Cells class, where the tab is 80 and the rest 10, and cellWidth is 10 only when counted. The document tests used to keep Pitch. A shared test helper header, fixed_advances.h, now provides FixedAdvances. Its constructor takes a base width, optionally a set of special units with their own width, and a flag for whether cells are counted. FixedAdvances(10, u"\t", 80) stands in for Cells(true), and adding false gives the measured variant.

Here I include that header and replace OneEach with const FixedAdvances measure(1). This assumes that a single-width instance reports a cell width equal to that width, which needs a check against the helper. Otherwise setWrap would measure instead of counting cells. The expected line, word, paragraph and whole ranges stay exactly as they are, and they are the check that the shared helper behaves like the old class.